The shared grid routines do more than handle grids. The helper that refreshes a master-register row after an entry is saved or cancelled reads the module's list query and entry mode from global state. It runs its own query on the module connection, and it reports errors under the write-off form's name. It also takes a raw SQL condition string from the caller. I want the common grid code to keep only grid work, free of host state and database access. The register form should refresh its own row, with the entry mode and transaction id passed in explicitly.

Today `UpdateEditedRow` takes a grid, a condition string such as " whID=<id>" and a transaction id. A local helper, `refreshStatement`, takes `moduleState().gstrListQuery`, cuts it at a case-insensitive "order by", and appends " and " or " where " followed by the condition. `UpdateEditedRow` runs this through `moduleConnection()`. When the module mode is "E", it rewrites columns 1 onward of the current row. When the grid is an empty register (two rows, blank id cell), it fills row 1. Otherwise it appends a new line, selects it and scrolls to it. Any exception goes to `TrackCaughtError` tagged "BasWriteoff"/"UpdateEditedRow". That is the only reason this file includes ErrorReporting, ModuleCommonDB and ModuleState.

The cause is a layering problem. A common routine reaches into one module's globals, and it depends on callers building SQL text. I will split the work. The query moves into the register's data code as `reg::listedRow`. It keeps the same list-query trimming and the where/and choice, but it binds the id as a parameter instead of concatenating it. It returns the row's cells as text, or nothing if no row matches. The grid-filling branches move into `FrmMaster::refreshRow`. There the mode arrives as an explicit value, stored versus new, instead of being read from `gstrMode`. I keep the same error tag so the logs do not change. I considered keeping a grid-only helper here that takes the cells. But the branch choices belong to the register form, so the form should own them.

Some behaviour must survive the move. An empty result leaves the grid untouched. Column 0 stays as it is when a stored entry is refreshed. The blank-row case still fills every column. Out-of-range cells should come back as empty strings. The delete path in `CmdDelete_Click` becomes a call with the stored mode. Any other callers of `UpdateEditedRow` and the header declaration still need a look, and they must move to the new call.

Tests should cover the statement construction with and without an existing where clause and an order-by suffix. They should confirm the id is bound rather than inlined, and that a miss returns nothing. They should also cover the three grid outcomes: stored rewrite, first blank row, and append-and-select.